Several benchmarks compare a piece of work against a reference implementation, and each would have to time that work on its own. Two loops run one after the other see different machine conditions, so the ratio between them drifts from run to run. The shared benchmark header should offer a common way to time a measured call and its reference under the same conditions, and to report both times, their ratio and the target ratio in a uniform way. Comparisons across benchmarks then mean the same thing and stay stable enough to trust.

Right now the shared header only starts the platform once per process, on a fresh home folder with the virtual clock and log lines dropped. It does nothing for timing. Any benchmark that wants to say "this path is within N times of the reference" has to build its own loop. The lookup-by-event-name work in the relay callback map is probably one such case. If the measured loop and the reference loop each run once in sequence, a frequency change or a noisy neighbour during one of them skews the ratio.

I'll add a template that takes a call count, a round count and two callables invoked with the loop index. Each round times `measured` and then `reference` back to back with steady_clock and records nanoseconds per call. After all rounds I sort each series and take the middle element, which is the upper median for an even count. Alternating the two keeps them on comparable conditions, and the median discards outlier rounds better than a mean would. Google Benchmark's own iteration loop cannot interleave two workloads, so I time them myself and publish the results as counters. That is also why the header now pulls in benchmark.h. A small reporter sets the two named counters plus "ratio" and "target_ratio", and sets the ratio to 0 when the reference is not positive, so it never divides by zero.

Callers must pass rounds of at least one, or indexing an empty vector fails. A test should check that the median comes from the middle round and that a zero reference reports a ratio of 0.